The object factory test that checks the factory makes nothing before the configuration exists assumes every test gets a process of its own. That no longer holds, because the configuration now persists across tests in one process. The check should still see the factory untouched, whatever ran before it.

Today MakesNothingBeforeTheConfigurationExists asserts that AUILibObjectFactory::Instance().Create("QLabel") returns nullptr. It then calls GetCurrentLanguage() and expects a control. Its comment relies on each test running in a process of its own. The other tests now find the configuration as it was made, shared through the process (tests/auilib/ApplicationStateListener.h). If any earlier test has touched the configuration, the first expectation fails. The result would then depend on test order.

I'll wrap the body in runInFreshProcess, pulled in through FreshProcess.h, which the config tests use for their first-use checks too. I'd rather not add a way to reset the configuration from tests. It lives once per process and is made on first use, so only a new process really shows the state before it exists. The comment needs rewording to say the test runs in a fresh process. The other tests here stay in-process, because they only need the configuration to exist. Inside, the test should still pin down both halves: nullptr before, and non-null after GetCurrentLanguage().